Saving the settings file must never leave it half-written or lost. Today it is written its own way, separate from the other places that write whole files, and a failed write, sync or rename cannot be simulated in tests. The old file must survive any failure.

IniFile::Save builds the text from m_lines and hands the UTF-8 bytes to a QSaveFile. It checks the write count, cancels on a short write and otherwise returns commit(). That works, but it goes around Platform, so I cannot make a write, sync or rename fail from a test. The other whole-file writers each do it their own way too: the first-run install also uses QSaveFile, the help-text install uses QFile with NewOnly, and the backup copy streams into a QSaveFile. I would rather not patch each one. Instead I want one WholeFileWriter that writes to a temporary file beside the target, checks every write, syncs and closes it, renames it through Platform, and then syncs the folder. Every caller goes through it.

For the ini file, Save becomes a single WholeFileWriter::WriteFile call with replace left at its default of true. The writer keeps the existing file's permissions when the target exists. The help-text caller passes replace false so an existing file is still never replaced, and the first-run install passes false as well. Tests should pin down that a failure at any step (a failed write, sync or rename, and a real full disk simulated with a file-size limit in a child process) leaves the old contents intact and no temporary file behind.